The delayed-confirm dialog's confirm button has a fixed width. Once a theme or show handler styles it, for example as a red destructive button, the count-down label such as "Uninstall (3s)" can no longer fit and is cut off. The full count-down text should always be readable.

Right now DelayOpMessageDialog fixes button2 at a width of 100 in its constructor and never revisits it. The count-down label is the longest text the button shows. How wide it needs to be depends on the style the button ends up with, and that style is only applied by the theme or by the showHandler, for instance when the uninstall flow sets the objectName to redButton. So the constructor can't know the real width. I'll pull the 100 out into a named constant. At the end of showEvent, after MessageDialog::showEvent and the handler have both run, I'll re-fix the width to the larger of that constant and button2->sizeHint().width(). Taking the max keeps the old minimum width, so short labels don't make the button shrink. I'm choosing this over dropping the fixed width, because a fixed width stops the button from jumping around as the seconds tick down.

The test should open the uninstall dialog and wait until it is exposed. It should check that the text reads "Uninstall (3s)" and that sizeHint().width() is no more than width(). It should also check that the destructive red face and light text hold in the Disabled palette during the count-down and in the Active palette once the button is enabled.